The test that checks a model load which runs out of memory is refused with a load error, and does not end the process, is skipped entirely under AddressSanitizer. Address-space limits do not work there, so in sanitized builds this path is never exercised. The test should run in every build and keep asserting two things: a load that exhausts memory reports "ran out of memory while loading the model", and the same bytes load fine afterwards. Its result should also not depend on heap memory that earlier tests freed.

Right now the test is guarded by `test_support::kMemoryLimitWorks` and skips when that is false. Otherwise it forks a child through `run_with_memory_headroom` with 8 MB of headroom and loads a 16 MB uint8 initializer. The child reports back through an exit code: 1 if it loaded, 2 for another error, 102 for an escaped exception, and negative if a signal ended it. The comment already admits a fragility: the bytes are built in one allocation so the child inherits no freed memory it could reuse. Capping the address space counts mappings, not what the load itself allocates, so both the sanitizer and an allocator that reuses memory get in the way.

What I want is to fail the load's own allocations once it holds more than 8 MB beyond what it held before it began. I call `test_support::fail_allocations_beyond(8 MB)` before `load_model` and reset it with `fail_allocations_beyond(0)` straight after, so the assertions and the follow-up `load_bytes` run without the limit. The tokenizer test probably moves the same way, since it now includes common/allocation_count.h. With everything in one process I can use gtest directly: `ASSERT_FALSE(loaded)` and a `HasSubstr` check on the error text, so the exit-code legend goes away.

One thing to watch: the reset has to happen before any assertion that might return early. Otherwise a failing assert would leave the limit armed for later tests. The reasoning about 16 MB against 8 MB still holds, because decoding copies the payload and so does the weight store, and one of those two copies has to run out.